Every line goes through the full bidi classification pass, even plain left-to-right text. That pass is only needed when the line holds a right-to-left character. For the common all-LTR case, the wasted work should be skipped cheaply, and the resulting order must not change.

Right now find_embedding_levels resizes bidi_types_ and fills it with fribidi_get_bidi_types for the whole line. Only after that does it scan the types with FRIBIDI_IS_RTL and return early if none is right-to-left. So a purely left-to-right line pays for the buffer resize and the full classification call, only to throw the result away. I want to move the RTL test ahead of that work. I'll scan the code points directly, calling fribidi_get_bidi_type on each one, and return before touching bidi_types_ at all.

The scan short-circuits on the first RTL character. When the line does contain RTL, the flow from the resize onward continues as before. The per-character lookup repeats classification work in that case, but the early exit only costs as far as the first RTL hit. A test should check two things. An all-LTR line keeps its logical order. A line containing a single RTL character, embedding, override or isolate still gets odd levels.